On a first run like the demo's, a player is mounted as a drive with 60 photos in 4 albums, and an iPod Touch is also on the dock. When the Touch's file list arrives, the window switches over to the Touch. The drive player's albums then cannot be reached again.

The player already on screen should keep the window. Its 4 albums, starting with "Photo Library", and all 60 tiles should stay. The notifier should say "iPod Touch waits until the iPod leaves". This needs a regression test that reproduces the demo setup.

The touch-window tests cover the case where only the Touch is present. KORVID_DRIVES points at an empty folder, the dock is plugged, and the test waits for tilesLoaded. Nothing covers a mounted drive player that is already showing when the Touch arrives, and that is the demo's first run. In that run, the Touch's file list takes over the window. My guess is that the controller reacts to the Touch's files by switching shownPlayer without checking whether another player already owns the window. It does correctly report that the Touch is waiting, though, because the notifier text "iPod Touch waits until the iPod leaves" is the intended outcome. The fix in the controller has to make the Touch's file list leave the window alone while touchWaiting is true. I still need to look at exactly where the switch happens.

For the test, I rebuild the demo state. I set KORVID_DRIVES to samplePlayer(60) and remove the camera folder under the data folder so no earlier camera copy leaks in. I build a small dock with TouchDockOptions asking for 24 camera pictures. I create the form with TimerLoadData at interval 0 so the drive loads right away. The drive must be showing before the Touch appears. So I attach the tilesLoaded spy before show() and accept either an already-recorded signal or a wait of up to 10000 ms. If I created the spy later, a fast load would slip past it.

The Touch cannot be plugged before the connecter window exists, or its arrival goes unheard. The existing test already has a polling loop on MessageBus::findWindow for kConnecterClass and kConnecterTitle: up to 10000 ms in 10 ms steps. Rather than copy it, I move it into a small helper, waitForConnecter, and call it from both tests. The first test's behaviour does not change. The new test needs DizListBox for AlbumList, so I include that header as well.

After plugging kDockTouch, I poll touchWaiting for up to 20000 ms and assert it with a clear message. That way a Touch that is never reported fails on its own, rather than looking like a pass for the wrong reason. The bug arrives after the report, when the file list comes in. So I wait a further 100 ms to let any late handling of those files run, and only then check the window. A short fixed wait is not proof, but it does cover the ordering the demo showed.

The assertions describe what the user sees. shownPlayer must still be Player::Drive. AlbumList must hold exactly 4 entries, and I assert that count so indexing item(0) is safe; that first entry must read "Photo Library". ImagesBox must show 60 tiles, and the first tile key must be "100". The Notifier caption must say the Touch is waiting. I also take a screenshot named screenshot-photo-demo so the state can be inspected. Cleanup matches the first test: close the form, wait for the connecter to go away, reset the form, and unset KORVID_DRIVES so later tests do not inherit the player.

A related fragility sits in the Touch library reader. There, a library row whose thumbnail index points past the camera store ended the whole view. That case gets its own test in the Touch photo tests: the row is left out and counted, giving "1 of 2 photos unreadable in iPod". It is not something this window test needs to assert.